Each quillon-cli command should own its flags, next to the code that runs it. Today the `library` subcommands (add, search, stats, rename, reset) receive one options bundle built elsewhere, and the code then sorts them out by an action string. That keeps flag definitions, text checks and behaviour far apart, and it does not match how info, summary and rename are being reorganised. For users, the `library` commands, their flags, exit statuses and messages should stay as they are. Maintainers should be able to read a command's interface and behaviour in one place.

At the moment `RunLibrary` takes a finished `TLibraryOptions` and branches on `o.Action`. "reset" calls `TLibrary::Reset` and prints where the empty library was made. "search" and "stats" open the file for reading and everything else opens it for writing. "add" runs straight away. Every other action first calls `CheckIntegrity`, so that a damaged page cannot pass for rows. One `try` block turns a `TLibraryError` into `ReportLibraryError` and status 1. The flags themselves are declared and read somewhere outside this file, probably in a shared parser behind `Commands.h`. That parser also has to turn the race names, dates and sort words into a `TLibraryQuery`.

The cause is structural. The library command has no say over its own command line, so the action string is the only link between parsing and behaviour. Info, summary and rename are moving to a pattern where each file registers a CLI11 subcommand and a callback that writes `context.Status`, using `Command.h`, `Output.h` and `RuleFlags.h`. I'll follow that pattern here. I'll register `library` with `require_subcommand(1)` and make each of its five subcommands its own CLI11 subcommand with its own callback. The options live in a `shared_ptr`, because the callbacks run after the registering function returns. Only one subcommand runs, so search and rename can safely bind their query flags to the same structs.

The action-string branches suggest one alternative: keep a single runner and just set `Action` from whichever subcommand fired. I'd rather not, because that keeps the string. Instead, a small helper will open the library with an explicit access mode and an explicit "check integrity first" choice, then run one action inside the same error handling. The mapping must stay exactly as it is today: add is Write with no check, search is Read with a check, stats is Read with a check, rename is Write with a check. Reset never opens a library, so it gets its own small function with the same error reporting and the same message.

The race, date and sort text needs converting, and I'll do that here after parsing. An unknown race must print the list of race names, and a bad date must ask for YYYY-MM-DD. Both return 2, and both happen before the library is opened. The sort word is limited to date, length, apm, map and version, which CLI11 can check. The query is descending unless `--asc` is given. `--min-length` is in minutes and becomes milliseconds. I'll bound it to 0 to 1000000 so that multiplying by 60000 cannot overflow into a length every replay has. `--limit` is checked to be at least 1. When no limit is given, search falls back to 50, while rename must act on every match, so it sets the limit to -1 when none was given. Search resolves its language from `--lang` or else the locale. Rename instead resolves its rule through `ResolveRule` before touching the library.

Other code still needs a look. Whatever builds the top-level app has to call the new registration function and stop building a library options bundle. The old `TLibraryOptions` declaration in the shared header has to go, because the struct now lives privately in this file. I'll also confirm that `Add`, `Search`, `Stats` and `Rename` only read fields the new struct still carries.

Tests should pin down that each subcommand keeps its access mode and integrity check. For example, search and stats on a damaged library must report the error with status 1, and add must not check first. They should also cover: an unknown race or bad date giving status 2 without opening the file; search defaulting to 50 rows; rename without `--limit` touching every match; `--min-length` and `--limit` out of range being rejected by the parser; `library` with no subcommand being an error; and reset printing its message.